In the IniFile test that checks writing a key keeps the rest of the file, the expected-contents string continues across three lines. The two continuation lines are indented two columns less than the first fragment, so the fragments don't line up. They should align so the expected file layout reads clearly.

The test WritingAKeyKeepsTheRestOfTheFile writes Var2 into the Project section and a new k=v under a New section. It then compares ReadBytes(path) against one long expected string built from adjacent string literals. The first literal starts right after the comma that follows ReadBytes(path) in EXPECT_EQ. The two continuation literals sit two columns to its left, so the eye doesn't follow the string as one piece. This is purely a formatting slip, probably from the line being rewrapped or renamed at some point.

I'll re-indent the two continuation literals so they start in the same column as the first one. Adjacent literals concatenate the same way whatever the whitespace between them, so the expected bytes, the CRLF endings and the assertion's meaning stay the same. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing test should behave exactly as before.